A polygon mesh can claim very large M and N sizes, as large as a drawing file may give, while holding only four vertices. Converting it should be refused like any other inconsistent mesh. It should report "Invalid mesh", leave the caller's mesh untouched, and never try to set aside room for the billion points those sizes imply.

The existing test in PolygonMeshVertexCountsAndDegenerateCells already covers meshes whose vertex count does not match M×N. PolygonMeshToMesh returns 0, sets "Invalid mesh", and leaves the kept mesh at 3 vertices. That case uses small sizes, so it does not show whether the converter checks the vertex count before it reserves or builds anything from M and N. With 32767 by 32767 the product is about a billion. Reserving from those sizes first would waste memory or fail, and the product may even overflow an int depending on how it is computed, which I still need to check. The check has to compare what the mesh actually holds against the declared sizes before any allocation.

The test should build an AcDbPolygonMesh with both sizes at 32767 and four appended vertices, and add it to the drawing. It should preset the error to "before", then convert. It should expect a result of 0 and the "Invalid mesh" text, and expect the kept mesh to still have 3 vertices, so a partial write would be caught too.